`kavrin block new -o FILE` only writes the block the window holds at start-up, exactly as the configuration's defaults give it. To get a block with a few settings changed, or with a different logo, I have to run the device operation or edit bytes by hand. `block new` should take the same `--set ITEM=OPTION` and `--logo TEXT` changes that `kavrin kavrin` takes, apply them the same way, and reject bad ones the same way. That lets a prepared block file be made offline and fed to `write` later.

Today RunNew loads the configuration, takes ops::DefaultBlock(*config) as a const SettingsBlock and saves it straight to options.blockPath. BlockOptions holds only the config path, the output path and the json flag, so there is nowhere to put setting changes. The kavrin path already knows how to apply them. PrepareKavrinPlan walks options.settings with ApplySettingAssignment, then applies the logo with ApplyLogoText, and fails with kInvalidSetting or kInvalidLogo and kExitUsage. That loop is being moved into a shared ApplySettingChanges helper in cli/setting_options.h. The `--set` option registration is moving out of AddKavrinOptions as well.

So I reuse that helper rather than copying the loop a second time, which would let the two commands drift in wording or exit codes. BlockOptions gains a settings vector, a logo string and a logoGiven flag. The flag is needed because an empty `--logo ""` is still a request and differs from no `--logo` at all, so I pass a pointer to the logo only when it is given. The block stops being const, the changes are applied to the default block before SaveFile, and on failure I return the exit code the helper sets. AddSettingChangeOptions registers both options on `new`, so the help text and parsing match `kavrin`. I also update the command description to mention the changes.

One open question is normalisation. Kavrin calls ops::NormalizeForSending before applying changes, and here I start from DefaultBlock. Whether the default block needs that step probably deserves a look. Tests should pin down several cases. `block new --set` with a valid item writes a file whose item holds the chosen option. A bad item gives the usage exit code and writes no file. `--logo` changes the logo bytes. With no options, the output is the same plain default block as before.